The sources have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. The compiler and static checks also raise a few small complaints. A lambda captures `this` and never uses it, and a local string that is returned is declared const, so it cannot be moved. I want the code to be formatter-clean and warning-free without any change in behaviour, so that real diagnostics stand out and future edits don't carry unrelated reformatting noise.

In `FindingText`, `message` is a const local QString that is returned directly when the finding has no source line. Because it is const, that return has to copy rather than move. It is a tiny cost, but a checker flags it. Dropping the const is enough. The other path still uses it only as an argument to `arg`, so nothing else depends on the qualifier. In `CreateMenus`, the `action` lambda captures `this` but only touches its `menu`, `name` and `caption` parameters. Clang warns about the unused capture, so the capture list should be empty. I will check that the body never calls a member implicitly, because that would stop it compiling once `this` is gone.

The rest is pure layout. The remaining-count line in `CheckWarningsText` is too long. The `ShowError` call in `Guard` and the `fromUtf8` call in `Button1Click` are wrapped by hand where the formatter prefers breaking after the opening parenthesis. I would rather run the formatter across the project than hand-adjust lines, so the result matches whatever the configuration dictates. That means the same kind of rewrapping lands in the plot, CLI, picture-export and test sources too. In the test helper, `int(style)` used as an array index becomes a `static_cast<unsigned char>`. That is cleaner for the checker, and since the guard already ensures `style >= 0`, the index value is the same.

None of this should alter behaviour, so no new test is needed. The existing tests must still pass unchanged, especially those comparing warning texts, memo contents and legend strings, because the reflowed string literals must keep their exact content. A formatter dry run that treats differences as errors would pin the style in place from now on, if the project's tooling supports it. That still needs a look.